Making an output from an input currently asks the system about the input file again at that moment. That second query can fail, or it can describe the file differently from when it was opened. The output's same-file refusal and its permission bits should instead follow the input as it was when it was opened for reading.

Today `BeginOutput` takes the source as a `platform::FileHandle` and calls `StatusOfFile` on it. If that call fails, the output is refused for a reason that has nothing to do with the output. `CreateInFolder` also passes the handle of whatever channel `sourceNumber` finds, even one that was never opened for reading. Meanwhile the read channel already records the size and change time from opening, to detect changes. I'll have it keep the whole `platform::FileStatus` instead. `BeginOutput` will then take a const pointer to that status, with nullptr meaning there is no input. A missing input means default bits of 0666 and no same-file check.

Only channels with `watchesChange` set have such a status, so any other channel gives nullptr. The header comment has to say "the input" and state the nullptr case. `ReadIn` and `CloseChannel` should compare against the stored status. The tests should pass the status they took, or nullptr. They should still confirm that naming the input itself gives `kSameFile` and that the older output's contents survive until the new one is finished.